The simulator sources are not laid out the way the project's formatter wants. Trailing comments are aligned to a column that no longer fits, for example around the factory calibration words and the fault options. Some expressions and initializer lists are wrapped short of the configured line width, while the formatter would join or re-break them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. That makes reviews noisier and risks format-check failures. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the sensor file, the calibration setup in the CSimSensor constructor writes words into pages_[1] and info_ with PutWord. The trailing comments on those calls are padded one column wider than the formatter's alignment wants. In HandleFrame, the CRC check `match` is split after the `&&` with a continuation indent. In EmitPacket, the six-byte vector `p` is broken after the third element. The formatter probably runs with a wider column limit than this code was wrapped for. So it wants `match` as one long right-hand side on its own line, and the vector's elements on a single line after the opening brace. It also wants the comments pulled in one column.

I am applying exactly what the formatter produces rather than hand-tuning wraps. A hand-tuned layout would just be undone on the next format run. The companion files get the same treatment. In the header, the SimFaults comments need realigning to the longer `noReadyAfterPacket` and `unplugAfterPacket` lines, and the SimOptions comments tighten. In the tool's main, ParseNumber collapses to one line, the help strings for `--device-root` and `--state` re-wrap, and the timespec initializer joins. I need to keep every token identical. That covers the PutWord indices and values (0x0C80, 0x0190, 1000, 2000, 3000, and CALDONE at index 15), the `!f.crcMismatch && covered <= program_.size() && Crc32(...) == Le32(payload)` condition, and the element order of `p`. The checksum `p[5]` is computed afterward from `p.data() + 2` over 3 bytes, so element order matters.

No behaviour changes, so no new test is needed. The existing simulator tests should still pass untouched. Those cover the CRC acknowledgement with kSimStatusCrc, the emitted packet bytes, and the calibration contents. A formatter check over these files should now report no differences. That is the real pin: rerunning the formatter leaves the tree clean.